The emulated usbfs device node treats every opener as one. If two processes or libusb contexts open the same device, a claim made by one is visible to the other and can be released by it. Completed transfers sit in one shared queue, so either opener may reap or discard the other's URBs, and concurrent control transfers can hand back each other's answers. When an opener closes the node or dies, its claims and queued URBs stay behind. Real usbfs keeps claims and transfers per open file. The emulation should do the same so that multi-process tests behave like real hardware.

Right now `UsbfsNode::handle_ioctl` takes a `UMockdevIoctlClient*` for every request, but the state it touches is global. `target_.claim` and `target_.release` are called with just the interface number. `reap` pops `ready_.front()` whatever submitted it. `discard` matches only on the URB key, which is a client-side address and can easily collide between two processes. So the claim from the first open file gives the second one a plain success instead of busy. When two handles run control transfers at the same time, each can reap the other's completion and read the wrong value.

Each umockdev client connection corresponds to one open file of the node, so the client pointer is the natural owner. I'll give `Urb` an `owner` field set in `submit`. `reap` will find the first ready URB belonging to the caller rather than the front, and `discard` will require both key and owner to match. For claims I'll keep a map from interface number to the holding client, alongside `target_`. A claim by a different holder yields busy without asking the target. A same-client reclaim still goes to `target_.claim`, and only an ok result records ownership. Release succeeds only when the caller holds the interface. A reset clears the map, since `target_.reset()` already drops claims.

The hard part is closes. umockdev gives no callback when a client disconnects, so I can only notice on the next request by checking `umockdev_ioctl_client_get_connected`. I'll track every client seen in a set. At the top of each ioctl, under the mutex, I'll sweep that set and forget the dead ones. Forgetting recycles their URBs from `pending_`, `delayed_` and `ready_`. It also releases their claims on the target, unless the device is disconnected, and then updates the FIFO. This is lazy: a dead client's claims linger until someone else makes a request. That matches what a test observes when it retries the claim.

Using raw pointers as identity has a trap. If a client object is freed, its address can be reused by a new connection and inherit the old claims. So I'll take a `g_object_ref` when a client is first inserted into the set, and drop it only after forgetting it. The destructor must then unref everything left in the set. I'm also reordering the destructor so the ioctl handler is detached first. That way no handler call can race with `release_all` or with freeing the clients, and `handler_` is unreffed last. The clients are unreffed under the mutex.

Edge cases: a reap with nothing of one's own returns EAGAIN, or ENODEV once disconnected, even if other clients have ready URBs. Forgetting a client while disconnected shouldn't call into the target. The header needs `<set>`, and the source needs `<algorithm>` for `find_if`. The sweep runs on every ioctl, which is a walk over a small set, acceptable.

The test should open the same device from two libusb contexts. It then checks three things. The second handle's claim of an interface held by the first returns LIBUSB_ERROR_BUSY. Two threads hammering control transfers on different registers each always read their own expected value. After closing the first handle, the second can eventually claim the interface. The last check has to poll, because the release happens lazily on a later request.